Building the tray icon blocks the main thread on a synchronous session-bus connection, so the window's first load waits on a D-Bus round trip. The icon should appear once the bus is available without stalling startup. Its Open / Show and Quit entries must work as soon as the panel sees the item, even before the window or page is ready. Destroying the app before the bus answers must leave no tray item.

Right now TrayIcon::create calls g_bus_get_sync before making the indicator. That is deliberate: when the watcher answers before the indicator's own bus lookup finishes, it registers on a bus it does not have yet and the icon never appears. Dropping the pre-connection would bring that race back. So I keep the ordering and make the wait asynchronous. I build the menu up front, save the id, icon path and title, and start g_bus_get with a GCancellable the icon owns. The indicator is created only in the callback, through show_indicator. Creation failure can no longer be returned from create, so it gets logged instead.

The dangerous edge is destruction before the answer arrives. The destructor probably needs to cancel the wait, and bus_ready must return on G_IO_ERROR_CANCELLED without touching `self`. Tests should pin down two things. First, an app built and destroyed before the bus answers, with the main loop run for a while afterwards, leaves the watcher with no items. Second, in the real app, once the item registers, clicking Open / Show succeeds and Quit ends the process with exit code 0.